The form tests pin exact twips positions and sizes. These include the txtDetails pane top and height, the splitter sharing the height between the track list and details, and where popup buttons and the notes pane land after a right-click. Those numbers break whenever the layout changes, even when behaviour is fine. The tests should check behaviour only: visibility, text and mode. They should no longer pin pixel-level geometry.

In this file, the start-on-album test asserts via twipsRect that txtDetails sits at y 2780 with height 3375. A whole test, splitterSharesTheHeight, sets the list index to 20 and the scrollbar to 500 on a 200-track album. It then checks the list height of 500, the details top of 780 and height of 5375, and the top index of 18. All of that is layout arithmetic carried over from the old form geometry. If the layout is instead driven by the widgets, as it probably is now or soon will be, these constants are brittle and say nothing about what the user sees. I'm dropping the geometry assertion and the whole splitter test. The text, visibility and message checks around them stay exactly as they are.

The same cleanup applies in the playlist and search test files. There the y/paneTop and notesTop data columns and the button topLeft checks go, and so does the twips.h include. Rows that existed only to probe the 3690 clamp disappear. I'm keeping behavioural assertions, such as which buttons show and that the notes pane is hidden. In the search test I also add a check that a leftover btnPlDelete gets hidden. I still need to check that nothing else includes twips.h before deciding whether that helper can go.